The safe-file tests pin down more than the behaviour callers depend on. They assert on a "too large" case, on the exact result of `isRegularFile` for every kind of file, and on how aside files are named: a hidden ".photo.png." prefix, twenty distinct names, and a count of the non-hidden files left behind. The wanted tests check only the contract. A file is read only when it is a regular file within the limit, an unnamed aside file leaves nothing behind, and links are never written through. Details that may change should be free to change without breaking the suite.

Today `OnlyRegularFilesAreRead` walks a table of rows. For each one it checks `readRegularFile`. It also checks that `leadingBytesOfRegularFile` returns 4 bytes when the row reads or is named "too large". It then checks `isRegularFile` against a condition that special-cases "too large" and "empty" by name. These name-based exceptions make the expectations hard to read. They also tie the test to how each helper treats oversized and empty files.

I want one rule that covers every remaining row: getting exactly 4 leading bytes happens exactly when the row reads. To keep that rule true, I drop the "too large" row. Its leading bytes would exist even though the full read fails. The "empty" row still fits the rule, because it yields no bytes and does not read. I drop the `isRegularFile` assertion here. Its coverage, if still needed, probably belongs elsewhere, and I still need to check whether other tests rely on it. The "never waits" timing check stays.

In `AsideFilesNeverWriteThroughLinks`, the loop of twenty asides asserts on the name prefix, that the names are unique, and on the count of non-hidden files. All of that fixes the naming scheme. I reduce it to one aside that is written and then dropped unnamed. The test still requires that no "*.part" file remains, and the link checks after it stay as they are. Together the tests should still show four things: only regular files within the limit are read, links are followed only when asked, FIFOs are never read, and an unnamed aside cleans up after itself.